When an item code is not in the item table but its group directory happens to exist, the reply still treats it as a place a picture could be filed. A mistyped code should never collect pictures of its own, so unknown items should be refused, just as missing groups are.

Today answerItem works out the group directory for the code and only checks whether that directory exists on the server. A code that is not in the item table gets through that check whenever its group directory is there, as with AB12345 under AB. The existing test row for that case asks for nothing beyond the "not in the item table" line. The directory check cannot catch this, because the directory really exists. What decides the matter is whether the item was found. So I will add a refusal on !found before the directory test. It will give a "no pre-existing group" line and note the target as having no picture on file, so a mistyped code cannot end up with a picture of its own.

In the tests, both the deleted record AB19999 and the unknown AB12345 should now contain "no pre-existing group". For AB12345 I will also require that "images/ssr/", "(no images found)" and "is not an existing" do not appear, so that no image-listing or other fallback text leaks into this reply. The deleted record should still never mention "Withdrawn". The rows for found items with a missing group directory keep their current expectations.